A report can be prepared, but its pages cannot yet be shown to the user. The expense form needs a print button that lays out the rows in view and lets the user look at the result on screen before printing. The report has to be able to show its prepared pages, either in a preview control it is already attached to or in a preview window of its own. The report must also carry preview settings alongside its engine and report options.

Right now TrpReport holds a preview and a preview form through plain setters, along with engine options, report options, data sets, variables and styles. Nothing on the report shows the pages it has prepared. The preview window belongs to the Qt preview layer, which is built on top of the report core. So the report cannot create that window itself without depending on that layer. I'm going to keep a static handler, TrpShowPreview, that the preview layer registers once at start-up through SetShowPreview. The application then calls rpInstallPreview next to rpRegisterPreviewPages. ShowPreparedReport uses the attached preview control when one exists. Otherwise it calls the handler, and the window opens modal when Modal is set. If no handler is registered, it throws TrpReportError instead of quietly doing nothing. An OnPreview callback fires after the window is created and before it shows, so callers can adjust it.

The report also gets a TrpPreviewOptions member and an accessor, so the window has somewhere to read its settings from. The destructor has to tell an attached preview through ReportDestroyed, so the control drops its pointer to the store. The form builds rpReport1 over rpDBDataset1 and wires SpeedButton2 to it. Tests should check three things. First, ShowPreparedReport throws when no handler is installed. Second, an attached preview is used ahead of the handler. Third, destroying the report while a preview is attached calls ReportDestroyed.